Deleting a shared file marks its row deleted and removes its bytes from disk as two separate, unguarded steps. A crash or failure between them can leave the database and the disk disagreeing. Deletion should be all-or-nothing, so the file ends up either fully gone or fully still there.

Today remove() updates the resources row to del = 1 and then calls pictures::remove() with nothing tying the two together. If the process dies between them, or the file removal fails after the row has changed, the disk and the store can disagree. The store now has a Database::Transaction that holds the lock and uses a savepoint. pictures::remove() is now documented to take the bytes off disk only once the enclosing transaction commits. So I open a transaction before the UPDATE and commit after the pictures::remove() call. The row mark and the file's row then commit together, and the unlink follows the commit. If something throws before commit, the destructor rolls the mark back and the file stays.

This is better than hand-written BEGIN/ROLLBACK, which the customer code is dropping anyway. Transactions can nest, and the unlink is deferred until the outermost commit. A crash after commit but before the unlink is left for sweep() to clean up at startup. A test should check two things: a committed delete makes the address answer 404 and leaves no bytes on disk, and a failure before commit leaves the row unmarked and the file still served.